The USB connection's typed exchange has no test against the fake SPI module library. Nothing checks that a byte frame sent through the connection comes back as the module's answer payload, both as raw bytes and as the data value. Nothing checks that an empty frame succeeds, that a text command is refused the same way the script's sendCmd refuses it, or that a failing module return code becomes the matching error and message. These paths should be pinned so that regressions in the connection layer show up without real hardware.

The tests in this file already drive the SPI bridge through the fake library loaded into `handle_`. They use `setModule` to adjust module state and check raw read/write results. None of them go through `quelvor::linkhub::UsbConn`, which sits above the bridge and turns frames into a `Reply`. So I want a case in the same `SpiFake` fixture that uses the fake's `fake_module_set_answer` hook, looked up with `dlsym` the same way, to plant a two-byte answer for module "S1". Then I open a connection on "S1-4410" and exercise the exchange with `RspType::RSP_NONE` and `Pause(0)` so no waiting is involved.

The happy path should pin two views of the same answer. `frameBytes()` must be non-null and equal the raw bytes 0xAB 0xCD. `repr(dataValue())` should read "[171, 205]", so the test also covers the Python-style rendering of the payload as a list of ints. I send a four-byte query and assert `isOk()`, streaming `messageText()` on failure so a broken run says why. I install a `MemoryLogSink` through `ScopedLogSink` for the test's lifetime, probably so the connection's logging goes into memory and not onto the test output.

The edge cases matter more than the happy path. An empty frame means there is nothing to send and should still be OK. Handing text to `exchange` instead of bytes must be refused. It should come back as `RetCode::ERROR_SEND_CMD` with the message "USB/SPI cmd exception: QUERY", which is the behaviour the script's sendCmd has. Finally, setting the module's `ret_code` to 2 through `setModule` simulates a failed operation. I expect `RetCode::ERROR` and the exact text "FW return error: 2:_SPIRet.SPI_RET_ERROR_OPERATION", which also pins the enum-name formatting. The test closes the connection and asserts `closeConnection()` returns true.

For this file only the new includes are needed: the connection header, logging, and the text/repr support. Whether the fake library already exports `fake_module_set_answer` and honours `ret_code` still needs a look. The `ASSERT_NE` on the looked-up pointer makes a missing hook fail clearly rather than crash. The test belongs in the branch where the fake is available, before the `#else`.